The day-log generator is to start writing engine notices: order-sent, fill and warning lines that follow a small share of the stock lines. Each notice carries the same bracketed timestamp as the stock line it follows and may quote a price. Today the timestamp and the comma-grouped price are built only inside the stock-line writer, in its private helpers. Any other writer would have to copy that formatting and could drift from it. I want one shared way to format the engine's timestamp and price, used by both kinds of line, so a notice's head always matches its stock line's head.

Right now appendHead works out hours, minutes, seconds and milliseconds from the session offset. It builds the bracketed "[hh:mm:ss.mmm] " head inline and then reuses the same hh, mm and ss for the " 시간:" field. groupedPrice inserts commas every three digits and lives in the anonymous namespace, as does twoDigits. The notice writer is a separate unit that DayLogGenerator calls with the same seconds, code and day. It needs exactly these two pieces and cannot reach them.

I'll lift the bracket stamp and the grouped price out as public functions, EngineTimeStamp and EnginePrice, and declare them in the header. I'm not duplicating them in the notice file, because a drift in millisecond rounding or in comma placement would make notices sort or parse differently from their stock lines. The stamp returns just the bracketed part, without the trailing space, so each caller decides what follows. appendHead then appends the stamp plus a space and keeps building the " 시간:" field from twoDigits directly. It needs the whole-second count for that field, so it keeps computing whole itself. The output must stay byte-identical: hours as 9 plus whole/3600, milliseconds padded to three digits, and commas never placed before the first digit. Negative prices are presumably not produced, but the loop would treat a leading '-' as a digit, which I'm leaving as it is.

The header needs the two declarations, and the notice writer should call these functions rather than format on its own. Tests should pin down two things. Existing stock lines must be unchanged, which the generator tests that parse 현재가 and times already cover. A notice's first word must equal the first word of the preceding stock line, which the new generator test checks.